Functions that can fail, such as reading a climate file, parsing JSON or reading command-line options, each return a bare variant of value or string, and the two cases get picked apart differently in each place. When the value is itself a string, as with the climate file text, success and failure are told apart only by index. I want one shared result type for "value or Polish message" so callers test for failure the same way everywhere.

Right now CzytajKlimat returns std::variant<TKlimat, std::string>. Its error branches return the message string directly, and that string converts into the variant. CzytajTekstKlimatu returns std::variant<std::string, std::string>, so it has to build each alternative with std::in_place_index, and WczytajKlimat checks index() == 1 to spot a failure. ParsujJson and CzytajOpcje use the same ad hoc shape. An error that is just a std::string cannot be told apart by type when the value is also a string, and that is why the index gymnastics exist.

I will use TWynik<T> from core/Bledy.h, where the error is wrapped in TBladWyniku. Every error return then names the wrapper explicitly, and callers can use std::get_if<TBladWyniku> or Niepowodzenie. The climate header includes Bledy.h in place of <variant>, and the doc comment drops "holds the climate or the message". The messages must stay byte-for-byte the same. Tests should check that a missing month, a repeated month and out-of-range values still come back as the error alternative with the same text, and that a valid twelve-month file still yields TKlimat. The string-valued reader needs a check that it returns the contents on success and the prefixed error on failure.